The first recipe list or search after start-up sorts every title by collation, and on a large book this makes the first list or search slow. The title places should instead be worked out in the background as soon as the first window shows. Later lists should then use them without collating, and stale results must never be used once recipes change.

Today the book keeps title ranks only after titleRanks (or keepTitleRanks) sorts them. That first sort runs on the thread that asks for it, so the first full list pays the whole collation cost. The book already has titleList(), a shared, immutable snapshot of the titles, and a TitlesVersion that marks when the titles change. Those two let me hand a snapshot to another thread and later check that the result still fits. I'll add a header method that starts a std::async task over the snapshot, holding an atomic stop flag, and a method that waits for the result. titleRanks will first take any finished result without blocking.

I only accept results if the book does not yet keep ranks for the titles as they stand now. They must also be non-empty and the same size as recipesInOrder(). That size check matters because appending a recipe without a note leaves the version unchanged. When the titles change, clear and adopt drop the pending work. The pending-work holder's destructor sets stop and waits, so the worker never reads a freed flag. The header therefore needs <atomic>. A test should rank aside, finish, add a recipe, and check that the lists stay correct.